In the depth tolerance window, typing text that is not a whole number makes the depth handler empty the field, and that emptying runs the handler again while the first run is still going. This should work like the other calculator windows. Each change should give one complete run, and any further run should start only after the current one ends.

Today `edt_DepthChange` parses the depth, stores it in `lastDepth_` or, on failure, clears `edt_Depth` and shows the "Invallid argument" message, then writes the results. Clearing the field fires the change handler again inside the running one. So the emptied-field run happens nested, and its message comes before the one for the bad text. The coverage and survey-plan windows used to solve this with their own `running_`/`runAgain_` loops, and the TPU calculator used its own `ComputationBatch`. Those are now all replaced by the shared `kit::Recompute`. I'll use the same helper here rather than add a fourth local guard.

The work moves into `ShowTolerances`. `edt_DepthChange` only calls `recompute_.Request()`. The run returns true so that the request made by clearing the field still gets its run. That run should start after the current one, which changes the message order. I'll update the comment in the .cpp to match. The header needs the `kit/Recompute.h` include. `recompute_` is declared after `ui` and `lastDepth_`, the members its run reads.

A test should type bad text and check three things. The bad-text message comes first, then the emptied-field message. No run starts inside another. The results show the last readable depth.